Two places decode hexadecimal digits with their own private copies of the same helper. One is in the core conversion code and the other is in the plot code that turns hex text into bytes. They could drift apart. The plot code should use one shared, declared digit decoder from the core conversions.

Right now `HexDigitValue` sits in the anonymous namespace of the core conversions file, next to `IsBlank`, and the integer parser uses it for "$" and "0x" prefixed values. `HexTextBytes` in the plot values file has its own `HexDigit`, which is an identical copy. It maps 0–9, A–F and a–f to their values and everything else to -1. Because the core one has internal linkage, nothing outside the file can reach it, and that is probably why the copy exists.

I am moving `HexDigitValue` out of the anonymous namespace into `core`. I declare it in the conversions header with a one-line contract, delete `HexDigit` from the plot file, and call `core::HexDigitValue` there, including the conversions header. I am not building a separate tiny header. The conversions header already groups these text-to-number helpers, and the plot file only needs one function from it. The function body stays exactly the same, so the -1 return for non-hex characters still drives the skip-and-reset logic in `HexTextBytes`. A test should pin down both cases, the edges '0', '9', 'A', 'F', 'a', 'f', and rejects like 'g', 'G', '/' and ':', and `HexTextBytes` should still reset a half-read digit pair at non-hex separators.